The stock statistics dialog opens slowly when a folder holds a few thousand parts. Every category's rows are sorted by name before the figures are computed, yet the totals do not depend on row order. The dialog should open faster, and the list of short parts should still appear in name order within each category.

Right now ComputeStockStatistics reads each category's rows and stable-sorts the whole vector of PartRow objects with CompareIgnoringCase on kFieldName before looping over them. The loop only feeds AddPart, inserts into the places set and probably appends to statistics.shortParts. The first two should not care about order, so the full sort matters only for the short parts. I want to keep the rows in file order, make the vector const, and sort only the ShortPart entries this category adds, by name.

I record where this category's short parts begin as an index, not an iterator, because push_back inside the loop can reallocate. After the loop I stable-sort from that offset to the end with the same case-insensitive comparison. Earlier categories keep their positions, and parts with equal names keep file order, the same as before. A test should check that short parts are grouped by category, sorted case-insensitively by name with ties in file order, and that category figures and places match the old results.